The helper that answers a file-save dialog in the tests lives privately inside the list window's test file. Other tests now need to drive the same save dialog: choose a name in a folder, see what the dialog first proposed, and optionally have the folder vanish as the dialog closes, like a pulled memory stick. They cannot reach it there. It should be a shared test-support utility, so every test answers save dialogs the same way and no copies drift apart.

Today saveAs sits in an anonymous spot of the list window test. It polls every 20 ms for the active modal QFileDialog. It records the first proposed file, then points the dialog at the folder and types the name into the "fileNameEdit" line edit, because selectFile() leaves that box alone while it has focus. Once the selected file's absolute path matches the folder and its complete base name matches the name, it accepts the dialog the way the Save button does. With pullFolder, it first hooks fileSelected so the folder is removed recursively. Because it is private to that file, other tests that export through a save dialog would have to copy it. So I move it into the TestSupport namespace next to BoxAnswerer and declare it in the support header with its explanatory comment.

The body stays as it is, so the move changes no behaviour. The support source now needs QFileDialog and QLineEdit, and the list test drops those includes. It also has to keep whatever else the function uses, QTimer, QApplication, QDir, QFileInfo and std::function. I still need to check those includes against the support file. The answered flag must still stop a second accept if the timer fires again before the dialog closes. Call sites in the list test switch to TestSupport::saveAs, and the existing export tests keep covering it. That includes the folder-pulled case, where the export has to report the failure rather than succeed silently.